The distortion correction is slow on large pictures. For each pair of rows it builds the offsets and then walks whole rows. Each row reads its source along a curve that crosses many source rows, a line or so from each, so most reads miss the cache. The work should instead be done in compact pieces of rows and columns about the centre, so that source reads stay in a small patch. The output must stay byte-identical to the plain reference loop for every kernel, law, sampling mode, rate and picture shape, including partial pieces at every edge.

Right now the AVX-512 row routine, rowAvx512, takes the run, two raw pointers tX and tY into a table covering |dx| = 0 .. cx, the |dy|, the side, and the row. It always processes x from 0 to W. Left of centre it uses fast::spans or hexSpans up to cx, then the centre pixel alone, then the right side from cx + 1 to W. The table routine tableAvx512 fills indices 0 .. cx in place, eight at a time, with offsetD finishing the tail. All of this assumes a whole row and a table that starts at |dx| = 0.

The caller is moving to tiles: bands of row pairs crossed with blocks of |dx|, one quadrant at a time. The kernel therefore has to work on a column range [x0, x1) of a row, reading from a table that holds only the |dx| values that range needs. The shared header introduces OffsetTable with pointers X and Y and a field `first`, meaning entry i is |dx| = first + i. It also changes distortionPixel to index through `adx - t.first`. I change offsets8, positions8, octAvx512, hexAvx512 and nearestOctAvx512 to take that table and subtract t.first from both load addresses. On the right side the load starts at x - cx - first. On the left the reversed load starts at cx - x - 7 - first. Since a quadrant piece lies entirely on one side of the centre, the eight lanes map to eight consecutive |dx| values inside the block, and the offset arithmetic stays simple.

In rowAvx512 the centre row (ady == 0) still goes pixel by pixel, now over x0 .. x1. Elsewhere I clip the left span to min(x1, cx) and start the right span at max(x0, cx + 1). The centre pixel is done alone only when x0 <= cx < x1. When a range lies wholly on one side, one of the two spans is empty. That relies on spans and hexSpans doing nothing for begin >= end, which I should check. I prefer clipping inside one routine over adding separate left and right entry points, because the existing span structure already separates the two sides. Clipping keeps the nearest and bilinear paths symmetric.

tableAvx512 now takes [a0, a1) and writes X[a - a0] and Y[a - a0]. The vector loop runs while a + 8 <= a1, and scalar offsetD finishes the rest. The lane arithmetic is unchanged, so the doubles still match offsetD exactly. The old special case, where the caller zeroed the centre entry for ady == 0, now belongs to the tiled caller. It has to set the entry for |dx| = 0 to (0, 0) only when a0 == 0. I need to confirm that is handled there.

Edge cases: blocks where a1 - a0 is under 8, so only the scalar tail runs. Partial tiles at the picture edges, where the right quadrant reaches only W - 1 - cx and not cx. Odd and even sides. Rows beyond H on the lower side. The reversed load on the left reads |dx| from cx - x - 7 up to cx - x. That must stay within [first, first + block), which holds only if the caller's x range maps into the block on the left side too.

The test should compare every kernel against the reference loop on pictures several tiles across, with odd and even widths and heights, such as 1701 by 131 and 1000 by 70. It should cover negative and positive rates, both laws and both samplings, and assert byte equality so that any off-by-one in `first` or in the span clipping shows up.